The record/playback error sink writes each error to stderr and exits on fatal errors. It does this by repeating, line for line, the stderr path that reportError already uses. The two copies can drift apart. I want one shared way of reporting to standard error, so both places always behave the same.

Right now TapewrightRecordPlayback::startWithFile installs a sink through setErrorSink. That sink increments errors_, converts the message with toLocal8Bit, appends a newline, fwrites it to stderr and flushes. If canContinue is false, it calls exitAfterError. reportError does exactly the same when no sink is set and errorMessageLocation() is not 1. It is the same logic in two places, and a future change to formatting or exit behaviour could reach only one of them.

I'll lift that block into a free function next to exitAfterError, declared in the same header. Both callers will use it, so the sink keeps only its own job of counting errors_. The ordering stays the same: the counter is bumped before a possible exit. This file then no longer needs cstdio. A test should pin down the error path: a non-fatal message lands on stderr as a single line and increments errors_, and a fatal one ends the process through exitAfterError.